The download dialog can run an instrument download but has no way to learn which port entry the main window has selected, and no way to give the finished result back to it. Downloads should read the current selection and open the downloaded data in the main window.

At start-up the forms setup creates TDialDescarga hidden. It is given only a callback that restores the saved download choices into VP. The dialog is getting a real conversation: IdentificaEquipo picks a route from the selected port entry, identifies the instrument, downloads, and hands the result over. It exposes three std::function hooks for this, among them Selection and HandOver, and leaves it to whoever creates it to set them. That keeps the link layer free of any dependency on the main window class. Wiring them here, next to the construction, matches how the restore callback is already passed.

Selection should simply forward to VP->CurrentDownloadSelection(). HandOver should store the image in VP->RawDownload and the offset in VP->ClockOffset, and only then call OpenDownloadedData with the header. Moving the image and the header avoids copying a large memory image.

The order matters. The raw bytes and the offset have to be in place before opening, because opening probably reads them. A test should confirm that a completed download opens a data window with the handed-over header.